Text that should stay confidential, such as record field texts read during CSV import and the record name kept in an undo snapshot, is held in strings whose characters live on the ordinary heap even when the secret memory pool is running. A string should be able to be marked as secret so that its characters are kept in the pool, and stay there as the string grows, is copied, is joined with other text, or is moved. Moving text between a secret string and an ordinary one should leave it in the target's kind of memory. This should be covered by a test.

The secret memory tests already run each case in a child process through RunInChild, with CHILD_EXPECT for checks and LeftOutOfCores for pages that must not appear in core dumps. The existing secure buffer case checks that its bytes stay put through copy and Realloc. UString has no such test, and the pool offers no way to ask whether a given pointer lies inside it. So I am adding SecretPoolHolds to the pool interface, which forwards to ThePool().Holds(p), and using it as the main check in a new case. The callers that should keep their text secret also need changes: PendingRow's fields, the row text and field array in CsvImport::Check, the row text in ReadBatch, and UndoSnapshot's name all get marked secret when they are created.

The hard part is moves. Stealing the buffer on every move would be cheap. But then an ordinary string could end up holding pool pages, or a secret target could end up holding heap text, just because of which string it was moved from. I'd rather the target's kind decide where the text goes. When the kinds differ, the text is copied into the target's kind of memory and the source is left with no buffer. A move constructor has no earlier kind of its own, so it takes over the secret kind from its source. Converting a string that already holds heap text into a secret one has to move its text into the pool and keep the contents the same.

The test should pin each of these paths. It converts a plain string and checks its text and pointer. It grows a secret string by repeated appends to 2700 characters and checks that the text stays in the pool and out of core dumps. It checks the copy constructor and the constructor that joins a string with extra text. Then it covers the move constructor, move-assignment into an ordinary string (text stays on the heap), and move-assignment into a secret string (text lands in the pool). After each move-assignment it also checks that the moved-from string reports no buffer.